Looking up cached content hashes in the history database is slow during a duplicate search. The search asks about thousands of files, and each lookup is a separate database read with its own lock. Every cache hit is also written back on flush, so a repeat search rewrites nearly the whole hash table just to mark the rows as used.

I want cache lookups for a search to be fast and to cost few writes. Hashes a search still uses must still survive the HashDays cleanup. A database error must still count as a miss and be reported.

Today `THistoryStore::FindHashes` prepares its statement once and reuses it. Each call binds one key, steps once and resets. No transaction surrounds it, so every lookup probably takes and drops the read lock on its own. `THistoryHashCache::Find` calls it once per candidate. On every hit it also pushes the key and hashes onto `FPending`, so `Flush` writes each row again through `StoreHashes`. That refreshes `used` so the HashDays sweep keeps the row. The cost is that a second search over the same tree turns its reads into an equally large write. The schema also keeps `content_hashes_by_use` on `used`, which every one of those rewrites has to update too.

The call shape has to change, so I am giving the cache interface a batch method. `THashCache::FindAll` by default loops over `Find`. `FindDuplicates` collects the keys of the candidates not yet ruled out and asks once. The history cache overrides it with a new `FindHashes` overload on the store that takes a vector of keys. That overload runs all lookups inside one BEGIN/COMMIT. It also returns `used` with each row, as `TKeptHashes`. The single-key `FindHashes` and `Find` become thin wrappers over the batch forms, so there is one code path.

Within the batch I visit the keys sorted by (device, inode), which is the primary key order. The table is WITHOUT ROWID, so neighbouring keys share pages and each page is read once rather than jumping around. The results must still come back in the caller's order. I sort an index vector rather than the keys and write each answer into `found[i]`. `StoreHashes` gets the same treatment: it sorts pointers to the entries so inserts land in page order, without copying the hashes.

For the write amplification, I compare the returned `used` against the current time minus 86400 seconds. Only rows last kept more than a day ago go back onto `FPending`. HashDays is counted in days, so refreshing at most daily keeps the cleanup meaning intact while sparing most rewrites. With rewrites rare, the index on `used` mostly costs writes. The HashDays sweep can probably scan the table instead, so I am dropping the index from its migration. I still need to check whether that migration has already reached users. Databases that already have the index would keep it, and `SchemaVersion` is not changing.

Error handling has several cases. If a step fails partway, I reset the statement, roll back the open transaction and throw `EDamaged` or `EHistoryError` as before. `FindAll` fills `found` and `hashes` before the try, so an error leaves every key reported as a miss, and the first message lands in `FError`. An empty key list just opens and commits an empty transaction. Keys with the same device and inode but a different size or mtime still miss, because the WHERE clause is unchanged.

Tests should cover several things. Results must map back to the right input positions when the keys are given unsorted, with a mix of hits and misses. A hit whose `used` is recent must not be rewritten on `Flush`. One older than a day must be rewritten with a fresh `used`. A single-key `Find` must behave exactly as before. A database error during the batch must yield all misses with `Error()` set. A cache that does not override the method must still work through the default `FindAll`.